The "Pomocné číselníky" menu lists eleven auxiliary code lists: Majitel, Výrobce vázacích prostředků, Výrobce zdvihacích zařízení, Dodavatel, Provoz, Umístění1, Umístění2, Údržba, Provozní technik, Revizní technik and Pověřená osoba. Every entry is greyed out, so users cannot view or edit these values from the main window. Choosing an entry should open an editor for that list. When the editor closes, any renamed values should appear in the main lists right away, without restarting or switching views.

Today buildMenus loops over the eleven titles and gives each action a running tag starting at 1 through setData(tag++), then disables it. Nothing is connected, so the menu does nothing. I plan to keep the tag as data, enable the actions, and connect each one to a new slot, PomCiselClick(tag). The lambda has to capture tag by value, so the increment moves out of setData and into its own statement. The slot asks tz::codelists::listForMenuTag for the list's typ and heading and returns quietly if the tag does not map to a list. I would rather keep that tag-to-list mapping in one table than encode it in the menu. The slot then creates a TFPomCiselnik dialog on first use, parented to the main window and held in a QPointer. It reuses the dialog after that, points it at the chosen list with openList, and runs it modally with exec.

Once the dialog returns, the main views still hold stale values. The slot closes m_dm.PomCis and closes and reopens Extend_B inside a try block, passing any Error to showDbError, and then calls RefreshList. The header needs the forward declaration, the slot, the member and a codeListWindow() accessor, probably so tests can reach the dialog. A test should check three things. Each of the eleven menu entries is enabled. Triggering one opens the dialog on the matching list type and heading. A value renamed there shows up in the main list after the dialog closes.